The test fixture builds the starting course's index files (info.ndx, mission.ndx, status.ndx, work.ndx) from hand-typed lists inside the fixture: info and mission entries, 45 blank status lines, and a long subject list. That copy can drift from the real course files the program ships with, so tests may pass against data users never see. Tests should start from the same starting-course files the product uses, so the fixture reflects reality and stays in step with it.

Right now writeStartingCourse writes info.ndx with "Greetings" and "Status", mission.ndx with "Journal Entry", status.ndx as 45 lines of " 0", and work.ndx as 24 subjects each followed by "0". If the sample course files change, this copy goes out of step without anyone noticing. I want the fixture to copy those four files from the sample course's torch folder instead. I'll reach it through a compile-time path, VELTRIN_SAMPLE_COURSE, which the build probably has to define, so that needs a look. I'll use QFile::copy and not read and rewrite the files, so the bytes, including the line endings, stay exactly as shipped.

QFile::copy won't overwrite a file that already exists, so I remove the target first. It also keeps the source file's permissions, and a file from the source tree may be read-only. That would break tests that rewrite these files later, so I set owner read and write. A failed copy should stop the test with ASSERT_TRUE and name the file. The journal tests that patch work.ndx can then do a byte replace of "OPENNESS\r\n0\r\n", which quietly assumes the sample file uses CRLF line endings. If that replace finds nothing, the test should fail rather than run on unchanged data.